When a fields file with thousands of fields is loaded in the log browser, every field becomes a column, and the window stalls for seconds before the table appears. Comparing with a second log stalls again in the same way. Tables with a few dozen columns should look and behave as they do now, with every visible column sized to fit its contents. With thousands of field columns, the browser should show and repaint promptly, without measuring columns nobody has scrolled to yet. Columns the user scrolls to must still come into view fitted to their contents.

Today SetUpTable calls table.resizeColumnsToContents() once when the model is set. It also connects the model's modelReset to another resizeColumnsToContents(), because the decoded columns come and go with the view. Both calls measure every column. That is harmless for a few dozen columns, but with a fields file of thousands of fields it means measuring thousands of columns against every visible row on each reset. That is where the seconds go.

A second cost sits in FrozenColumns::Fit. It walks every column of the overlay view and hides all but the first columns_. With a live header, each setColumnHidden repaints, so the time grows with the column count. I'll turn off updates on the overlay's horizontal header for the loop, turn them back on afterwards, and let it repaint once.

For sizing, I don't want to drop resize-to-contents altogether, because users expect columns to fit. Switching the header to ResizeToContents mode is tempting, but it makes the header measure everything again. I'll add a small helper instead, ColumnsInView, made a child of the table in the way FrozenColumns is. It keeps a vector of bools, one per column, to remember which columns have been sized. On a model reset it clears that record, always sizes the first `always` columns (the record columns, LogTableModel::kRecordColumns), and then sizes whatever is in view. It reacts to the horizontal scrollbar's valueChanged and to viewport resizes through OnResize. SizeInView starts at columnAt(0), clamped to 0 for an empty view. It sizes each column and stops once a column's viewport position is at or past the viewport width. Because sizing a column moves the columns after it, the right edge has to be checked after each sizing, not computed up front. Each column is sized at most once per reset, so a column the user has widened by hand keeps its width while scrolling. A table with only a few dozen columns gets all of them sized as the user scrolls, which is close to today's behaviour.

Follow() connects modelReset with Qt::UniqueConnection. SetUpTable runs again for the compared table each time CompareWith is called, and tblCompared may get a new model then. A model that was already followed must not be connected twice. The first columns are clamped to the model's column count, so an empty model is fine.

SetUpTable now needs both helpers. Rather than adding another reference parameter, I'll pass a small TableAids struct holding both FrozenColumns& and ColumnsInView& and declare it in the header. The header also needs a forward declaration and two new members, sized_records_ and sized_compared_, built in the constructor next to the frozen ones. The order in SetUpTable is important: sized.Follow() runs before frozen.Follow(). That way the record columns already have their widths when FrozenColumns copies them with setColumnWidth.

For testing, I'd benchmark showing 20,000 fields in the browser: time ShowFields plus a repaint of tblRecords. I'd also check that after a reset the first columns and the visible ones are wider than the default, while a far-off column stays unsized until the scrollbar brings it into view. Resizing the window wider should size the columns that newly appear, and the frozen overlay's widths should match the table's first columns.